The bus receiver is meant to drop texts sent by another user and texts that carry no sender credentials. Today the test for that probably only has teeth when the suite can really send as another user, and nothing tests a datagram without credentials. On an ordinary developer or CI account this check goes untested. I want a test that runs as any user, with no extra rights. It should show that both kinds of text are refused and that the owner's own text still gets through. A regression in the sender check should then fail the normal test run.

The receiver reads each datagram with recvmsg and looks at the SCM_CREDENTIALS control message to decide whether the sender is this user. The existing TextFromAnotherUserIsRefused test sends as the owner and expects "from the owner" back. A real foreign sender would need a second identity, and I probably can't count on having one. There is also no case for a message that arrives with no credentials at all, which the receiver has to refuse too.

Rather than add an injection point to BroadcastReceiver just for tests, I'll define recvmsg in the test program itself with C linkage. The linker then binds the bus's receiver to it. Inside, I call the kernel directly through syscall(SYS_recvmsg, ...) so there is no recursion and no dlsym(RTLD_NEXT) lookup. Afterwards I alter what the datagram says about its sender. Forking with setuid would need root, and a production-code seam would widen the receiver's interface for one test, so interposition fits best. I'm keeping production code untouched.

The forgeries go in a queue guarded by a mutex, because the receiver might read from another thread. Each successful read pops one entry. Failed reads (size < 0) pop nothing, so an interrupted call doesn't use up a forgery. For "another user" I walk the control headers and rewrite only the uid in the ucred to geteuid() + 1, copying in and out with memcpy because CMSG_DATA may be unaligned. For "no credentials" I set msg_controllen to 0, which makes CMSG_FIRSTHDR yield nothing. The receiver should see exactly that case. When the queue is empty the hook passes everything through, so the other tests in the file behave as before.

The new test sends three texts first, then arms the queue with otherUser and noCredentials. Sending goes through the send side, not recvmsg, so the order of these steps is harmless. Unix datagrams keep their order, so the first two reads are the forged ones. The test expects one receive within 1000 ms to yield "from the owner", then a receive with timeout 0 to yield nothing. It also checks at the end that the queue is empty. If the receiver ever reads by some other call, such as recv or read, the hook would be bypassed and the test would pass for the wrong reason; that final check catches it.

The file needs cstring, deque, mutex and sys/syscall.h for this. The queue sits in its own anonymous namespace, with the hook just after it at file scope, above the existing helpers. The test pins down three things: a wrong uid is refused, missing credentials are refused, and a genuine text from the owner still arrives after them.